When I ask for a frame that cannot be decoded, the video stays on the picture it already showed, but the frame number spin box keeps the number I asked for. The number then names a frame that is not on screen, so clicks and samples look like they belong to the wrong frame. The spin box should always show the frame that is actually displayed.

Right now the spin box `frameNumber` drives seeks into `VideoPlayer`, and `frameChanged` keeps it in step when a frame does arrive. When a jump fails to decode, though, the player stays where it was and nothing resets the spin box, so it keeps the requested number. The player already emits `frameUndecodable`, so I connect to that in `SamplesTab` and write `movie->currentFrame()` back into the spin box. I put a `QSignalBlocker` around the write, because otherwise `setValue` would start another seek. `currentFrame()` may be negative when nothing has been shown yet, and the spin box can't take that, so I clamp with `std::max(..., 0)`.

The tests being added cover rapid Left key repeats and a click made while a frame is still decoding. The first checks that the spin box, `currentFrame()` and the picture agree. An undecodable-jump case could also assert the spin box goes back to the current frame and that no second seek follows, if a test video can produce one.